The engine's MIDI output always goes out on channel 1, whatever MIDI channel the sequencer is set to. It should go out on the sequencer's configured channel. A note-off must also land on the same channel as its note-on, even when the channel changes while the note is still sounding, so no notes hang.

Right now readChunkOutput builds every record with a bare status byte: 0x90 for note-on, 0x80 for note-off and 0xB0 for CC, so the channel bits are always 0. The kernel's output records carry no channel at all. What it sends belongs to its channel parameter, the value it last accepted. So I take the channel from shadow_ at parameter index 20 and fall back to values_ when the shadow is outside 0–15. If both are out of range I use 0. I read it once per chunk, and only when count is nonzero.

Simply ORing the current channel into note-offs would strand notes if the channel changes mid-note. So I keep a 128-entry per-note table, initialised to a not-sounding marker in the constructor. A note-on records its channel there. A note-off uses the recorded channel, or the current one if the note was never recorded, then clears the entry. A test should pin note-on, note-off and CC on a non-zero channel, plus a channel change between a note's on and off.